At start the web view can still end up with folders we never checked. When the data folder cannot be found, the window falls back to the web view's default session. The cache is sometimes left to the web view's default. Paths go to it as written, with links and ".." intact. Names that are not UTF-8, or are very long, fail somewhere inside the web view. Relative XDG values, or a missing HOME, leave libraries guessing. The graphics driver and the web view's helpers also write files wherever they like. The pages should run only in folders we have checked, or not at all, with a clear message.

Today `WebViewFolders` holds an optional cache, where nullopt means the web view's default. `create_main_window` only refuses when `web_view_refused` is non-empty. If `web_view` is nullopt for any other reason, such as no HOME, it takes `webkit_network_session_get_default()`, which writes to folders nobody checked. `xdg_home` already ignores relative XDG values, but it gives up when HOME is unset or relative. The toolkit instead falls back to the account's home folder, so the two can disagree. The folders are also prepared after `gtk_init_check`, so the toolkit's libraries have already read the environment by then.

I want both folders to be required, so the cache becomes a plain path. `web_view` being nullopt then always means "do not run". The refusal text needs a case for an empty refusal list, where we simply cannot tell where to keep the data. The home lookup should fall back to the passwd entry, as the toolkit does. The web view should get the path the checked walk actually reached, not the text we were given, since it reopens folders by path. Before handing a folder over, I refuse names that `g_filename_to_utf8` rejects, because the web view would turn them into an empty name. I also refuse paths over a fixed limit of 300 bytes. That leaves room for what the web view puts below the folder, so the failure is ours and readable.

Relative XDG values should be dropped from the environment first thing, before the single-instance check. Preparing the folders moves before `gtk_init_check`, and a new step then points the driver's shader cache and the helpers' runtime files at the checked folders. Those runtime files go to the instance guard's folder when there is one, and the cache otherwise. I probably do that through environment variables; the exact ones still need a look. Tests should check that the handed paths equal `fs::canonical` of the inputs, including a path through "..". They should also check that a non-UTF-8 name and an over-long name are refused with the exact reasons, and that nothing is created in their place.